The FT232R CBUS I/O-mode value (10) is defined privately, and separately, in more than one place in the D2XX simulator. The copies can drift apart. The value is part of the D2XX surface, since it is what the Cbus fields of FT_PROGRAM_DATA hold, so it should be defined once where callers of the simulated API can use it.

Right now this file has its own anonymous-namespace kCbusIoMode = 10. It uses it to build the kLinkCbus table, which sets CBUS pins 0–3 to I/O mode and keeps kFactoryCbus[4] for pin 4. The chip simulation file has an identical private constant. That file compares CbusPin(storage_.eeprom, pin) against it in SetBitMode to decide whether a driven-low output pin is holding the line. Nothing ties the two copies together, and a third consumer, such as a test or tool writing EEPROM data, would have to hard-code 10 again. The value is part of the FT_PROGRAM_DATA contract, so it belongs in d2xx_api.h next to FT_BITMODE_CBUS_BITBANG and FT_DEVICE_232R, as ft::FT_232R_CBUS_IOMODE. A shared internal header would still hide it from API users.

I'll add the constant to the API header and include that header here. Then I'll delete both local copies and refer to ft::FT_232R_CBUS_IOMODE in kLinkCbus and in SetBitMode. The value stays 10, so behaviour doesn't change. kFactoryCbus stays as it is, and its comment still holds because none of its values is 10. A test should check that a linked product's factory EEPROM reports CBUS0–3 equal to FT_232R_CBUS_IOMODE and CBUS4 unchanged. It should also check that CBUS bit-bang driving an I/O-mode pin low still registers as held.